The dash-pattern routine for wire runs reports out-of-memory through its return value, but callers can silently drop that result. They then keep using a runs list that has already been freed. The compiler should flag any caller that ignores the status, so memory failures are never lost.

The header comment on wire_apply_dashes says it returns 0, or 1 when out of memory, and that in the failure case the runs are freed. It also says *runs is overwritten rather than freed. A caller that discards the return value cannot tell an empty result from a failure. It may go on to walk or free *runs as if the call had succeeded. Nothing in the declaration stops a caller from ignoring the status today.

I am marking the declaration [[nodiscard]] and leaving the signature and documented behaviour alone. That turns an ignored status into a compiler warning at every call site, which is cheaper than auditing callers by hand or changing the function to abort internally. Every existing caller of wire_apply_dashes now needs a look. Any that drop the result should check it and propagate the out-of-memory case. No behavioural test is needed beyond the build, since a warnings-as-errors build will catch any caller that ignores the result.